When a catalogue file carries a rule that silently drops an inserted glass row (a trigger that ignores the insert), a batch write still reports success, even though the row never landed. The batch should fail with the usual "3021 No current record." and leave nothing of itself behind. This matters because a caller that moves a glass would otherwise go on to delete the original and lose the glass.

Today, adding a row prepares and binds the statement, steps it, and treats SQLITE_DONE as success. A BEFORE INSERT trigger that does RAISE(IGNORE) still lets the step finish with SQLITE_DONE, yet no row is written, so the write looks like it worked. I plan to check sqlite3_changes right after the step and, unless it is exactly 1, fail with the no-current-record code and message. Checking the result of the step is not enough, because the engine raises no error in this case. The header comment on addRow should say that a row the engine did not add fails.

This test already installs a RAISE(ABORT) trigger for a row named "Refused". I'll add a second trigger that ignores a row named "Dropped", and add a case whose expected message is "3021\tNo current record.". The existing loop then checks that First/middle/Last leaves the catalogue dump unchanged, so the rollback of the whole batch is pinned down. The archive tests probably need a matching case for an ignored insert into Archive.